The plugin manager's string for library keys has to be reachable from every subsystem above the support library, not only the client. Out-of-memory should propagate as an exception rather than be folded into TESSIK_E_OUT_OF_MEMORY. The header's contract and locking comments should say this plainly.

Today CPluginMgr includes NSString from the client directory. Its AcquireLibrary comment promises TESSIK_E_OUT_OF_MEMORY, because the implementation wraps its body in a try that maps std::bad_alloc to that code. NSString is moving into ulmo so every subsystem above the support library can use it for names and keys. The include therefore points at "ulmo/NSString.h", and the class otherwise stays as it is. In the implementation, the search manager's LoadPlugin already drops its own bad_alloc mapping, so AcquireLibrary should let bad_alloc propagate too. Its doc comment has to say "Throws std::bad_alloc" instead of naming the error code. I also note on libraries_ that it is guarded by lock_, since that rule exists only in the .cpp.

Once NSString key(path) is built before the lock, an allocation failure there leaves nothing behind. A failed load still caches nothing. The destructor takes the lock without MutexLock because a destructor must not throw, and it unloads the libraries even if locking fails. A test should check that a failed load caches nothing and that a second acquire of the same path returns the cached library.